"Add Line" refuses a number only if it appears in the used-number list. That list stops at the first blank line, so a number used by a record after the blank is accepted. Later edits then let the new record take the place of the existing one. Add Line should refuse any number the dialogue already uses.

Today `cmdaddline_Click` checks the typed number only against `ed.window.lstusednum.items` and calls `ReportLineExists` on a match. That list is filled only up to a blank line. The records after the blank are still lines of the dialogue, and a rewrite of a number replaces a record with that number wherever it stands. So a duplicate added after the blank leads to one record clobbering the other at the next edit. Filling the list further would change what the user sees. The rule I actually want is "refuse exactly what a rewrite would replace", so the check belongs next to the splice logic and should scan every line of the working copy.

I'll keep the list check, then, when `ed.state.fileLoaded`, read the working copy with `ReadWorkingCopy` and bail out if that fails. The new helper, `HoldsRecord`, returns false for an empty number or one containing '}'. A fuzz assertion should pin the equivalence with Replace mode: `HoldsRecord` is true exactly when `recordsWritten > 0`.